Dialogs are gaining menu bars loaded from menu resources, and those bars are ordinary nested menus: a top-level bar whose entries are popups holding the real commands. Today, checking, enabling/graying or reading the state of a menu item by command id only looks at the menu's own top-level entries. Commands inside a popup are reported as not found (-1), so update handlers cannot check or gray them. Lookups by command id should reach items inside popups at any depth, the way the system's menu functions behave. Position-based lookups should keep meaning the menu's own entries.

Right now CheckMenuItem, EnableMenuItem and GetMenuState each call IndexOf on m_items and give up with -1 when it returns a negative index. That works for a flat popup. It does not work for a menu bar, where the commands live under MF_POPUP entries with a subMenu. The new dialog template MENU line attaches such a bar, and the test dialog's ON_UPDATE_COMMAND_UI handler for the "view all" command probably calls SetCheck on an item nested in a popup. With the current lookup that call would silently do nothing.

I want one private helper, FindItem, that returns an Item pointer. It tries IndexOf first. If that misses and the flags do not include MF_BYPOSITION, it walks each popup entry's subMenu recursively. A position only means something relative to one menu, so position lookups must not recurse. All three callers then go through this helper. I could have put the recursion into IndexOf, but an index into m_items cannot point at an item in a child menu, so returning a pointer is cleaner. GetMenuState is const and the helper returns a mutable pointer, so I use a const_cast there instead of writing a second const overload. That is harmless because only flags are read.

The helper needs a declaration next to IndexOf in the class. For edge cases, a popup entry whose subMenu is null gets skipped, and when a command id appears twice, an entry of the menu itself wins over one inside a popup, and otherwise the first popup in order wins. Return values stay as before: the old checked or disabled bits, or -1 when nothing matches. A test should check and gray a command inside a popup of a bar, then read it back through GetMenuState. It should also confirm that an MF_BYPOSITION lookup past the top-level count still returns -1.